The replay decoder can only archive recorded input files. It should also be able to archive one live link as frames arrive, stamped with the link and the --station label. Archive trouble messages must also stay to one line when the archive starts failing and one when it recovers, however many frames are missed.

Today ReplayRun takes inputs only through SetInputs and BeginInput, so a live link has no entry point. For that I want a single call that builds one Input from the link name, takes the station from options_.station when it is set, turns progress drawing off and begins input 0. The listener interface is moving from ShowLogProblem/ShowLogRecovered to a single LogNoticeChanged carrying a LogNotice. ArchiveWriter now reports through it on failure and on recovery. It also reports again when the error text changes, and the new comment there says it is also told for frames missed while failing.

If I just printed every notice, messages_ would fill up during an outage. So I keep archive_complete_, starting true, and print only when notice.complete_now differs from it. Text comes from LogNoticeText, and the existing early return while the archive isn't open stays. Missed frames are left to the summary. The test listeners need the same per-path edge filtering. A test should pin that one failure and one recovery each produce exactly one line.